When the order dialog is restricted to a symbol list that doesn't include the symbol of the position being modified, the symbol box probably can't show or select that symbol. Modify Position then acts on the wrong instrument or can't be used. Modifying a position or order should keep working on its own symbol, such as EURUSD, even when the list offered is only GBPUSD and USDJPY.

The dialog can be given a restricted symbol list through setSymbolList, but the symbol box is filled only from that list. A mode that acts on an existing position or order carries its own symbol. If the list lacks that symbol, the box probably has nothing that matches it. The header will gain two members: listedSymbols remembers the list last given, and recordSymbol holds the symbol of the position or order, empty in New Order. New helpers setRecordSymbol and fillSymbolBox will rebuild the box from the list plus that symbol while the list lacks it. I prefer this to letting the caller widen the list, because only the dialog knows which record it acts on.

In the test's placement case I will add a "list=" field prefix, parsed like the quote prefix, that calls setSymbolList with the comma-separated symbols. I will add a row that modifies an EURUSD position while only GBPUSD and USDJPY are listed. The row will check that the place request carries EURUSD with the volume and prices given to place.arg. A qScopeGuard will restore the full list from symbolStorage()->allSymbols(), so later rows are unaffected.